Reading run-length encoded 8-bit and 4-bit BMP files whose palette has no black entry is slower and uses more memory than it should. Such files always come out as 24-bit rasters, three times the memory of an indexed one, with a palette lookup for every pixel, even though most of them never skip a pixel and fit an indexed raster exactly. Only files that really skip pixels (end of line mid-row, a delta move, or data that ends early) should be widened, so those pixels can show as black. Decoding of ordinary run lengths should also get quicker.

Today `DecodeRle` decides the raster format before it reads any data. If `blackIndex` is non-negative it sizes the 8-bit raster without initialising it and memsets it to the black index. If there is no black entry, it always builds a black 24-bit raster and writes every run as colours looked up in the table. That is correct, because a skipped pixel has no index that means black. But it is wasteful for the common case of a file that covers every pixel: three bytes per pixel instead of one, and a `TRGBQuad` fetch for each pixel. The run loop also calls `ScanLine` for every encoded run, and uses `memset` for runs that hold at most 255 bytes and are often only a few.

The format can only be known after the data is read, so I am splitting the drawing into a `DrawRuns` function that takes the target raster as given and picks indices or colours from its pixel format. With no black entry, I first draw into an uninitialised 8-bit raster in a mode that gives up the moment a pixel would be left unwritten. If that pass returns true, every pixel has been written and the indexed raster is the result. If it returns false, I replace the raster with an empty 24-bit one, restore the colour table, size it black with `SetSize`, and draw again. Replacing it first frees the indexed buffer before the wide one is allocated, so the two never exist at the same time.

I considered scanning the data once to check coverage and then drawing. That would mean a second parser that has to agree exactly with the first on every escape and on clipping. Drawing in the cheap format and bailing out keeps a single interpreter, and files that need the second pass are rare. A file that does widen pays for a partial indexed pass plus a full 24-bit pass, which I accept.

The give-up conditions have to match what counts as a skip exactly. End of line is a skip only when x < width. A row that overran width has been clipped, but all of its pixels were written. A delta is a skip unless both offsets are zero. After the loop ends, whether through end of bitmap, data running out, or a delta cut short, the picture counts as complete only if y >= height or the cursor sits on the top row with x >= width. Anything less means rows were left unwritten, and since those bytes are uninitialised the pass must not report success. Clipping past the right or top edge does not count as skipping. The path with a black entry keeps its memset and simply calls `DrawRuns` without stopping.

For speed, I cache the row pointer in a `currentLine` lambda that both `put` and the encoded-run path use, so `ScanLine` runs once per row. For 8-bit runs, a small `FillRun` writes a repeated 64-bit pattern eight bytes at a time, finishing with a final store that overlaps the previous one. Runs of four to seven bytes take two overlapping 4-byte stores, and shorter runs are written byte by byte. A run in this path is always at least one byte, since x < width and count is non-zero there.

The test should use a 4×3, 256-colour palette with no black entry and check both the resulting pixel format and every pixel. A fully covered picture must stay `pf8bit`. An end of line inside a row, a delta, and data cut short must each come back `pf24bit`, with black exactly at the skipped pixels and the palette colours everywhere else.